Starting the program registers it as an opener for text files and folders, so on a desktop with a system editor, double-clicking a C header in search results can open another search window instead of the editor. The desktop's own editor and file manager should stay the defaults.

The desktop entry written at startup puts every supported type on its MimeType line, including text and inode/directory. On a system with no mimeapps.list, GIO may then choose this program as the default for those types. When a match is opened through the desktop, a C header can land back in this program. The old window test fixture hid this, because its mimeapps.list pinned a recorder as the default for text/plain, text/html and inode/directory. The fix is to list only the application's own document types on MimeType and record the rest under a separate key. I won't patch mimeapps.list, since that would override the user's choices.

The fixture needs to look like a real system: editor and file manager entries in the system data folder, no mimeapps.list, and this executable registered with its signature and supported types, just as at startup. The window test should search a folder holding a text/x-chdr file, double-click the match and expect the editor's record. The app test should ask gio which application is the default for each type.